Moves in a network game reach the other side later than they should. Each move is one small frame that the peer sits waiting for, yet the connection can hold it back to gather more data until the peer's delayed acknowledgement arrives, which costs tens of milliseconds per move. Both host and client connections should send each move right away, so that play over the network feels immediate.

Today the PeerConnection constructor does the same work in two places once the socket is up. A lambda on QTcpSocket::connected calls RememberPeer and SendHello, and a check on ConnectedState calls the same pair for a socket that is already connected, as on the host side. Neither path sets a socket option, so Nagle's algorithm stays on. Because our traffic is small frames and the other side waits for each reply, Nagle holds a frame back until the previous one is acknowledged. If the peer delays that acknowledgement, every move stalls.

I want to turn off Nagle on every connection, once it is established. Adding the option in both places would repeat the duplication, so I'll move the shared steps into one private Connected method. It remembers the peer, sets QAbstractSocket::LowDelayOption to 1, and sends the hello. Both the connected signal and the already-connected check will call it, and the header needs the new declaration. Setting the option before connecting is less reliable, because an outgoing socket has no OS socket yet. Doing it on connection covers both Side::Host and the outgoing side. A test should check that the option reads 1 on both the host-side and client-side sockets, and that the hello is still sent exactly once in each case.